Today a map for the game travels only as a 4182-byte file, which is awkward to pass around. A player or map maker should be able to get a link to the game page with the whole map carried inside, so that it can be shared through chat programs or a QR code. The reverse is also needed: given such a link, write the map back out as a map file. The link should default to the game page vantor.html, and a different page address should be accepted. A cut-off or altered link must be refused with a clear message rather than giving a broken map.

The command-line tool has three subcommands. compile turns text into a map file, dump prints a map file as text, and check counts the markers. main picks among them by argc and strcmp and falls back to Usage. Nothing here turns a map into something that can be pasted as a link. The map-link helpers (MapToLinkText, MapFromLinkText, LinkTextOf, MAP_LINK_KEY) are expected to live in formats/maplink.h, so I only wire them in. I keep the encoding, compression and integrity checking there, where the game page can probably share the same format, and out of the tool.

link takes a map path and an optional base address, defaulting to "vantor.html". I read the whole file with ReadWholeFile. I refuse anything that is not exactly MAP_FILE_SIZE bytes, with a message saying a map file has 4182 bytes. Then I print base, the key and the encoded text on one line. unlink takes the link and an output path and extracts the link text with LinkTextOf. If MapFromLinkText returns an empty vector, I fail with one message: "the link holds no valid map (cut off, altered or made up)". I check before opening the output, so a refused link never creates or truncates the target file. Otherwise I write the bytes in binary mode and report a failure to write after close.

Edge cases depend on the decoder rejecting all of these: a truncated text, a single flipped character anywhere, trailing junk, an empty payload, a short valid-looking base64 string, and a huge input. From the tool's side each must end in exit 1 with exactly one line on stderr and no output file. The usage text gains the two new forms. The header comment at the top of the file also needs the two commands added.

Tests should round-trip random full-size maps, a nearly empty map with a value in the last position, and the three built-in maps. Each must come back byte for byte through link and then unlink with a custom base. The printed link must start with the base followed by the key. For the built-in maps I also want the default link to stay under 1000 characters so chat programs and QR codes keep it. A second test feeds the bad links listed above and checks exit 1, the "no valid map" message on a single stderr line, and that no out.map appears. It also checks that link on a short file exits 1.